When a network queue is full, the next waiting request only starts after the main thread hears that a running one has finished and works out what runs next. That round trip leaves a gap in which fewer transfers run than the queue allows, and busy queues lose throughput for it. The request due next should start on the network thread as soon as a running transfer of the same queue ends well. Priorities, suspension, cancellation and limit changes must still behave exactly as they do today, and the request's time-out must still only begin once it actually runs.

Today `HttpRequest::startAsynchronous` builds the exchange with `makeStart` and hands it to `NetworkThread::start`, and the request only moves to `executing` at that point. The queue calls this from `startWaiting`, which runs on the main thread after `requestEnded`. So every freed place stays idle until the main thread catches up. The fix is for the queue to hand the network thread, ahead of time, the one request that is due next, so the network thread can start it itself when a transfer in that queue's lane ends well. Each queue gets its own lane, and requests need a way to start in it, a way to be reserved in it, and a way to take that reservation back.

On the request side, `startAsynchronous` keeps its behaviour by starting in lane 0. A new `startInLane` does the work. Reserving calls `makeStart` without changing `state_`. If the start cannot be built, the reservation simply fails and the request starts the usual way later. Withdrawing asks `NetworkThread::withdraw` whether the transfer was still pending. If it was not, the transfer has already started, so I set `executing` and `keepAlive_` then. That is the moment the request starts to count as running.

The tricky part is cancellation. `cancel` and `clearDelegatesAndCancel` used to cancel only when `executing`. A reserved request is still `ready`, so its transfer would be left behind on the network thread. Both now go through `stopTransfer`, which cancels when executing or reserved and clears `reserved_`.

Tests should pin down several cases:
- A reserved request that is cancelled never starts.
- A withdrawal that races with a start is reported as started.
- A request whose `makeStart` fails is not reserved.
- Ordinary queue-less requests behave as before.